The commands that write measured-value files do not read --decimal, --separator and --no-units the same way. This command checks the values, but the history export does not: it silently treats any unknown --decimal as comma and any unknown --separator as tab. Every such command should reject a bad value with the same usage error and read a good one the same way, so output never depends on a typo.

Today this file handles the options in two separate places. ValidOptions compares --decimal against comma and point, and --separator against tab and semicolon, and prints "error: --decimal takes point or comma" or the matching separator message. AskOptions then works the values out again with a looser rule: anything but "point" becomes decimalSeparator 1, anything but "semicolon" becomes fieldSeparator 1, and unitsInHeader is off when --no-units is given. The export command has its own third copy of the same mapping with no check at all. That is why the behaviour drifts, and any future change would have to be made three times.

I'll give CCtlContext one MeasOptions method that both checks the values and fills a CSaveMeasOptions. It keeps the existing messages and defaults (comma, tab, units on). ValidOptions calls it with a scratch object so the error still comes before any work starts. AskOptions just returns its result. Export calls it as well and returns CtlUsage before it looks for the history file, so a bad flag reports as a usage error, not as a missing history. AskOptions can now return false, but only for a value ValidOptions would already have rejected, so the error should not print twice. Tests should cover:
- the defaults;
- point and semicolon mapping to 0;
- --no-units clearing unitsInHeader;
- an unknown --decimal or --separator failing with the message and a usage exit, both here and in export.